The menu bar's own commands, Analisador and the hidden Pesquisa item, misbehave after their modal window closes. Once the user is back at the main window, the menu bar still acts as if a menu were open. Moving the pointer over it then pops a menu open by itself, and the user's click on that menu closes it again instead of choosing from it. After one of these commands, the bar should be as idle as it is after the pointer leaves it.

Today the triggered handler for both miAnalisador and the Pesquisa action calls bar->setActiveAction(nullptr) before RunCommand. That does drop the highlight before the modal window opens. But the QMenuBar is left in the state of an open menu, so the next pointer move over it opens whatever item it crosses, and the click the user meant as "open this menu" closes it instead. What I want is the bar's reset when the pointer leaves it, which clears the highlight and the pending open-on-hover state together. The simplest way to get that is to send the bar a synthetic QEvent::Leave through QCoreApplication::sendEvent, rather than reaching for private QMenuBar state or adding more setActiveAction calls. I'll put it in a small helper in the anonymous namespace, so both commands share it along with the comment explaining why. The send is synchronous, so the bar is reset before the modal loop starts.

For testing, the harness's chooseCommand now moves the pointer to the menu title before clicking, as a hand would. A test should run Analisador, close its window, and then hover over and click a normal menu. That menu should open on the click and stay open. I also need to check Pesquisa while it is visible, and check that a command run from the keyboard (Alt+A) still leaves the bar idle.